When a remote browser fetches a page, the answer's header, body and end of stream can reach it in separate pieces, so the browser may wake several times before it has the full answer. Every answer should arrive as one unit where it fits, so the browser reads it at once.

Right now SendAnswer sends the header with MSG_MORE only when a body follows. The body itself goes out with no flag, and then ShutDown(sends) closes the sending side. Once the header is held, the body push flushes it, but the shutdown still goes out on its own afterward. So the data and the end-of-stream marker can land in separate segments. When there is no body, the header is pushed at once, again ahead of the shutdown. Either way the browser can wake for the data and then wake again for the close. I'll hold back both writes with MSG_MORE and let the shutdown flush everything. Then header, body and end can travel together when they fit in one segment.

The header always gets MSG_MORE now, so an empty body is handled the same way, and the shutdown still releases it. I'm counting on shutdown flushing any corked data. That is probably true for TCP, but it needs a check. If ShutDown is never reached because a Send fails, m_bLinger is false and the held data is dropped, which is fine. A test should capture the traffic and check that a small answer, both with and without a body, reaches the browser in one segment that also carries the end marker. It should also check that a large body still arrives whole.